The solid-archive entry in a built self-extractor is always stamped with the current wall-clock time. Two builds of the same input therefore never come out byte-identical. When SOURCE_DATE_EPOCH is set, the entry should carry that time instead, so that builds are reproducible.

SolidSource::Headers builds its single entry, kEntryName, and stamps it with ToDosTime(std::time(nullptr), ...). Unlike the members inside the tar, this entry has no file behind it. Its time is simply "now", and that alone makes repeated builds differ. The folder walk is gaining SOURCE_DATE_EPOCH handling: file times are clamped to it, and ToDosTime converts in UTC when that applies. The solid entry should follow the same rule. I'll call a shared BuildTime() from reproducible.h, which yields the epoch when set and the current time otherwise. I won't read the environment here. That keeps the parsing and its fallback in one place. I'll also add a comment noting that the tar members keep their own, clamped times.

A test should build the same folder twice in solid mode with SOURCE_DATE_EPOCH set and expect identical output. It should also check that the entry's DOS date and time match the epoch converted in UTC. Without the variable, behaviour should stay as it is now, in local time. I still need to check that reproducible.h is on this file's include path.